Downloading a kernel sometimes fails with a timeout even though the board is healthy. This happens with large kernels at slow boot rates. The waits for the loader's and kernel's answers start when the driver has accepted the bytes, not when the last byte has left the port. A full-size kernel can still be on the wire when the wait runs out.

Other problems to fix at the same time:
- A port that never finishes sending should end as a write error, not a hang.
- A kernel that answers 0xFF should count as a wrong answer.
- A bad or missing Baud2 entry in CHIPDEF.INI should say which chip and crystal are at fault.

In SpecialSequence the code clears kernel_ after writing the image, sleeps 250 ms and then reads the four-byte answer. Later it reads a two-byte F1 84 answer the same way. The ExtensionStage block loop records its start time from link.Seconds() right after the block is written. All of these waits count from the moment the driver took the data. The loader only answers once the whole kernel is in, which can be up to 64 KiB at the boot rate. So the fix is to wait for the output to drain before each of these waits, rather than lengthening the timeouts. If Drain fails, it has presumably already reported the write error and closed the link, so the caller just returns Fail or false. The range request that sends the sector table needs the same drain before its answer is read.

In ExtensionStage, `ready == 0xFF` was read as "the write failure was already reported." A kernel that sends 0xFF would then exit silently. I'll only treat it as that case when the link is also closed. Otherwise 0xFF falls through to the 214 wrong-answer report.

In Run, a rate that is not ok still maps to error 211. Now I'll also fill detailText from RateProblem, which needs RateChoice to carry the key and whether the crystal had an entry. The old `rate.rate > 0` check is redundant because Entry only sets ok for positive rates.

Tests should cover:
- the largest kernel each loader accepts, at every crystal's boot rate;
- a port that never drains, which should produce "No.015 COM port write error", a closed device and no hang;
- scripted 0xFF answers;
- the new detail text.